Each test fixture creates and deletes its own scratch folder under the system temp directory, naming it with the process id and sometimes the test name. This is duplicated everywhere, several names can collide between tests, and if setup fails partway the folder can be left behind. Tests need one shared, reliable way to get a unique temporary folder that always gets cleaned up.

Today ViewerTest::SetUp builds dir_ from temp_directory_path, the pid and the current test name, wipes it, and recreates it. TearDown resets the viewer and then calls remove_all. Other fixtures repeat the same pattern with small differences. Some drop the test name, some skip the initial wipe, and one uses mkdtemp. Fixtures named only by pid can clash when two tests in one process reuse the name. I want a single shared test helper that owns one unique directory and removes it on destruction. Each fixture then holds that helper as a member, and its path member is initialized from it.

Member order matters. The helper is declared before dir_, so the directory exists before the default initializer runs, and also before settings_ and viewer_ are built in SetUp. Members are destroyed in reverse order, so the folder goes away after settings_. TearDown still resets viewer_ explicitly, and it now does nothing else. The other fixtures convert the same way. A test should check that every fixture gets a distinct, existing folder and that nothing is left behind afterwards.